Today, building an exploding frame from a 3-D vector frame does not fail. The source is flattened, seen from above, and the segments that result come from the x and y coordinates alone. That hides a misuse. An exploding frame should only be built from a 2-D source. Given a 3-D one, the program should stop with exit code 1 and print a clear message saying that only 2-D frames can explode.

At present `ExplodingVectorFrame` accepts a `VectorFrame` built with the 3-D flag. The existing test pins the flattening down: with coordinates {0, 0, 50, 10, 0, -50} it expects one segment with centerX 5 and halfLength 5, so z is simply ignored. That quietly produces a wrong picture for any caller who passes a 3-D model. I want the constructor to refuse such a source: print "exploding frame: the source frame is 3-D, only 2-D frames can explode" and exit with code 1. This is better than keeping a top-down projection, which looks correct but is not what the caller meant. The constructor code itself still needs a look, to put the check before any segments are built.

The test becomes a death test. It uses EXPECT_EXIT with ExitedWithCode(1) and matches the message as a regular expression, including the trailing newline. The GL test process probably already has threads by then, so forking is risky. I set the death-test style to "threadsafe" so the child re-runs the program instead. I set it through a SavedValue guard from the shared StateGuards header, which puts the flag back afterwards and keeps later tests unaffected.